Rewriting an INI file in place should behave the same as every other whole-file write in the suite, and today it does not. This code carries its own private copy of the temporary-file-and-rename sequence, the folder lock with its bounded wait, and the symbolic-link handling. Meanwhile file copy, table-file writes and other savers each do it their own way. A fix to permissions, ownership, flushing or error handling then lands in one place and not the others. INI edits should go through the suite's single shared replacement and locking, with no change in the results users see.

Right now `EditFileWith` does everything itself. It resolves a symbolic link with a local `TargetOf`, so the link stays and the file it points at is rewritten. It splits the target into folder and base name. It takes a private `FolderLock`, which calls `flock` with `LOCK_NB` and retries with backoff until `kLockWait` runs out. It waits only on `EWOULDBLOCK`, retries at once on `EINTR`, and treats any other failure as final. After the edit function runs, it creates `.<base>.XXXXXX` beside the target with `mkostemp`. It copies the old owner and group, falling back to the group alone. It sets the old mode, or `0666` minus the umask read from `/proc/self/status` for a new file. Then it fsyncs, closes, renames over the target, and fsyncs the folder through the lock's descriptor.

None of that is specific to INI files. The other savers are being moved onto one shared replacement: the copy routine now uses the replacement with a writer callback, and the table writer calls `ReplaceFile` instead of writing a temp file and calling `MoveOver`. With that in place, keeping a second hand-written copy here only guarantees the two will drift. The question is whether the shared pieces cover everything this copy does. I plan to use `JexFolderLock` with the same `kLockWait`, `JexLinkTarget` for the link, and `JexReplaceFile` for the write.

Before I remove anything, I need to confirm in the shared code a few things this copy handles today. Does `JexReplaceFile` keep owner and group, with the same group-only fallback, and chown before chmod so set-id bits survive? Does it give a new file the umask-derived mode? Does it fsync the data and the folder after the rename? Does it unlink its temporary file on every failure? Does the shared lock keep the bounded wait and treat a non-`EWOULDBLOCK` error as final, so a network file system without lock support still fails quickly? If any of these is missing, I add it to the shared code rather than keep it here.

The lock must still cover both the read and the replacement, so the read-modify-write stays atomic against other writers. That works as long as `lock` stays in scope until `JexReplaceFile` returns, which it does because the call sits inside the same function. The return values do not change. The function returns `Failed` when the lock is not taken or the replacement fails, `Unchanged` for a missing file with `create` false, and `Changed` otherwise.

`SystemFileCalls` matters because tests inject failing `flock`, `fsync`, `close`, `rename` and `fchown` through it. I want it to return `JexSystemFileCalls()`, so the same hooks reach the shared code and the existing fault-injection tests keep working without edits. That assumes the shared code routes its calls through that table; I need to check this. After the removal, `WriteAll`, `NewFileMode`, the anonymous namespace, and probably the `<chrono>` and `<thread>` includes are no longer needed here. I will check which headers are still used before dropping any.

The tests should pin down several things. An edit through a symbolic link rewrites the target and leaves the link in place. An existing file keeps its mode, and its owner where permitted. A newly created file gets the umask-derived mode. An injected `rename` or `fsync` failure returns `Failed`, leaves the original untouched and leaves no `.name.XXXXXX` behind. A lock held by someone else makes the edit fail after roughly `kLockWait`, not hang. An `flock` error other than `EWOULDBLOCK` fails at once.